The main dialog template lists every control id as a bare number, such as 1001, 1005 or 2024. The same ids are also defined by name elsewhere. If one copy changes, nothing tells the other copy to change too, and a reader of the template has to look up what 1007 or 2072 means.

The window's control ids should now come from the platform seam, so every front end finds the controls by the same ids. The template should name those ids from that one definition. Its layout, styles, geometry and order must stay exactly as they are.

Today kMainDialog builds the launcher window from a list of entries. Each entry holds a literal control id, a ControlKind, style flags, a rectangle and a resource number. The ids the launcher code cares about already have names in the launcher's controls header: Background is 1001, NewsPanel 1005, StatusLabel 1007, and so on. The template never uses those names. So there are two copies of each id, and only the names tell a reader which control is the status label and which is the percent label.

The named ids are moving into the platform seam as platform::controls, next to the window messages. That is the layer every front end and the recording fake already implement against. The launcher header keeps only its own geometry, images and timer and pulls the ids back in with a using-directive. With that done, the template can refer to the seam's names directly. I will add a local alias, namespace controls = platform::controls, inside the file's anonymous namespace and write controls::Background, controls::NewsPanel and the rest.

I prefer this to including the launcher's controls header. The resource template belongs at the platform level, and depending on an app-side header would point the dependency the wrong way. I still need to check that this file reaches platform/seam.h, either through its own include or one it already pulls in. I also need to check that nothing brought in by using namespace style is called controls, since that would clash with the alias.

Not every entry has a name. The ids 2041, 1011, 1002 and 2020 have no constant in the seam, so they stay as literals. Inventing names for them would add ids to the seam that no front end asks for. The real risk is mapping a name to the wrong entry. I will check each one against the seam's values:
- 1001 is Background
- 1003 is ProgressControl
- 1004 is PercentLabel
- 1005 is NewsPanel
- 1006 is SecondBrowser
- 1007 is StatusLabel
- 1013 is UnusedStatic
- 2024 is CurrentVersionLabel
- 2050 is LatestVersionLabel
- 2070 is UnusedCheckBox
- 2072 is UnusedPicture

The entries keep their order, kinds, styles and rectangles. The two longest lines, UnusedPicture and UnusedCheckBox, get wrapped only for width.

A test should pin the template to the seam. For every id in platform::controls that the template uses, exactly one entry should carry it, with the expected ControlKind: NewsPanel and SecondBrowser as WebBrowser, ProgressControl as ProgressBar, and the labels as Label. The entries should keep their current order and rectangles, so this change is visibly a pure renaming. Checking that the template's id sequence is unchanged would catch a mistyped mapping at once.